There are two gaps in the UI screen tests. The first is in the Sounds tab of the settings window. Nothing checks that cancelling the folder chooser opened by the import button leaves things alone: no pack import should be requested and no import error should appear. The second is on the onboarding access step. Nothing checks that pressing Return there actually asks to open the Input Monitoring settings. Both are user-visible behaviours that could regress silently, so each should be covered by a test that fails if the behaviour breaks.

The test fixture builds a `UserInterface` with a `UiContext::Actions` struct. Right now it only wires `preview` and `deletePack` to recording lambdas. Any import request or request to open Input Monitoring settings is therefore not observed at all. The existing onboarding test reaches the "access" step, checks the window flags and takes a screenshot. It never exercises the keyboard path that should trigger the settings request. Nothing drives the import button either, so a cancelled chooser that still calls `importPack`, or that sets `importError`, would pass unnoticed.

My plan is to record both actions in the fixture. An `m_imported` list of URLs captures calls to `importPack`, and an `m_accessRequests` counter captures calls to `openInputMonitoringSettings`. Both reset in `init()` so every test starts clean. I prefer recording lambdas over checking side effects on state, because the question is whether the action is invoked at all. That matches how `m_deleted` already works.

For the cancel test, I open settings, switch `tab` to "sounds" and find the `soundsTab` item. The import button may sit below the fold, so I call its `scrollToEnd` and let the window settle before clicking. The QML probably needs to expose `scrollToEnd`, `importButton` and a chooser with objectName `importDialog`; I still need to check this in the QML. I then wait for the chooser to become visible and call `reject` on it directly rather than trying to drive a native dialog. After that I wait for it to hide and assert that `m_imported` is empty and `m_state->importError` is empty. The chooser appears asynchronously, so `QTRY_VERIFY` matters for both visibility checks. A plain check could race. One edge case: if the dialog is native on some platforms, `visible` may behave differently, so the run should confirm that the property toggles.

For onboarding, I send Return while on the access step and compare `m_accessRequests` to exactly 1. That catches both a missing handler and a handler that fires twice. The check sits before permission is granted, so the later assertions about advancing stay valid. The access step's default button must therefore respond to Return, which also needs a look in the QML.